A grid reading over ODBC (the SQL Server path) keeps its statement running on the server after the grid closes mid-read, because the driver blocks until the first row arrives. Closing the grid should end that statement at once. A test is wanted that proves this against a real ODBC driver.

In this test file, sqliteOdbcDriver scans each directory under /usr/lib for odbc/libsqlite3odbc.so and returns the first path that exists. Loading the driver by path means no odbcinst.ini entry is needed. The grid streaming test for ODBC cancellation needs the same lookup for PostgreSQL's psqlodbcw.so. That test runs a slow cross-join sort and checks that nothing is still active in pg_stat_activity after the grid is dropped. I could copy the loop into that test, but then two copies would drift apart. So I am moving it into the support library as odbcDriver(fileName), declared next to TestDb. The path is built with the fileName substituted into the same /usr/lib/<dir>/odbc/ pattern.

Here sqliteOdbcDriver becomes a one-line call. The <QDir> include moves with the loop. The behaviour stays the same: it returns the first match, or an empty string when the driver is not installed. Existing callers that check for empty should therefore still work. The new streaming test fails loudly when psqlodbcw.so is missing, pointing at odbc-postgresql, rather than skipping.